The ManualResetEvent class still uses PascalCase methods (Set, Reset, Wait, IsSet, Name) and F-prefixed members. That clashes with the camelCase, trailing-underscore style used elsewhere in the code. It should match the rest of the codebase, and its tests and callers should keep working.

ManualResetEvent wraps a mutex, a condition variable and a bool. Set marks the event and notifies all waiters. Reset clears it. Wait blocks until the flag is true or the milliseconds run out. Its public names follow a Delphi-like convention: capitalized methods and members called FName, FMutex, FCond and FSet. Code nearby, such as BoxLink with replyEvent_ and dropLeftovers, already uses camelCase methods and trailing-underscore members, so the event reads oddly there. I'm renaming the methods to set, reset, isSet, wait and name, and the members to name_, mutex_, cond_ and set_. I'm not adding aliases, because keeping two spellings would defeat the cleanup.

This is purely a rename. Behaviour stays the same: notify_all still runs after the lock is released, and wait_for still uses the predicate. Every caller has to move together: BoxLink's reset, wait and set calls, and these tests. Other callers may exist and still need a check. The existing tests already pin the behaviour: the event times out while clear, survives repeated zero-time waits once set, clears on reset, and releases a waiter on another thread. They only need the new spellings.